Several benchmarks each build their cached inputs (archives, a copied include tree, generated data) once in the build tree, and each does it with its own code. Some ignore whether the tool succeeded, so a failed build can leave a broken input that later runs reuse. All of them should share one reliable way to do this, so failures are reported and never cached.

Today the zip-extraction bench, the create bench and the encryption bench each check for the file under VK_BENCH_WORK_DIR, build into a ".part" path, and rename it into place. The encryption bench has its own MadeOnce whose maker returns nothing, so a tar or 7z failure still gets renamed and kept for later runs. It names the part "name.part", which is not the ".part"-before-extension form the extraction bench uses for zip. It also clears the part with fs::remove, which would not clear a leftover folder. The extraction bench, by contrast, handles failure but repeats the same steps.

I'll put one MadeOnce next to Expand and MakeScratchFolder. It takes a maker that returns bool, puts ".part" between stem and extension, clears the part with remove_all so folders work too, and returns "" when the maker fails or the rename fails. With no extension, "create-include" still becomes "create-include.part". The cp maker keeps returning true, because cp reports dangling links and carries on. A test should check three things. First, an existing path is returned without calling the maker. Second, a failing maker gives "" and leaves nothing at the final path. Third, the part name keeps the extension.